The server-label lookup splits the process command line itself and looks for a "-serverkey=" argument. It keeps its own argv block and cleanup for this. Other code probably needs the same Windows-split arguments, so the splitting should live in one shared place. The option must still be matched exactly as it is today: first match wins, any letter case.

Right now TakeServerKeyOption calls CommandLineToArgvW on GetCommandLineW. It holds the result in an ArgvBlock, a unique_ptr whose LocalFreeDeleter calls LocalFree, and it returns early if the split fails. It then walks the count arguments and copies each into an FString. The first argument whose "-serverkey=" prefix comes off under ESearchCase::IgnoreCase replaces `label`, and the loop returns; otherwise `label` is left alone. The splitting and freeing have nothing to do with labels. I'd rather keep them in one header, command_line.h, with a ForEachCommandLineArgument that hands each argument to a callback and stops when the callback returns true. Then this file drops the deleter, the alias and the raw loop, and the matching step becomes a small lambda.

The callback has to keep the early stop, so the first match still wins and a later "-serverkey=" cannot overwrite it. If the split fails, the helper should probably just make no calls, which keeps today's "leave label alone" behavior. That failure path is something I still need to confirm in the helper. The file's header comment should point to command_line.h instead of restating the Windows quoting rules. Tests should pin down a few cases: the first match wins, mixed-case prefixes match, no option leaves the label unchanged, and a value that is empty after the prefix still replaces the label.